Every sound load starts its own thread, for the trial decode of a stream and for each full background decode. Loads should share a small, bounded set of workers instead. Dropping a sound whose work has not begun should cost nothing, and work already running must still finish safely.

Right now `SoundStream` starts its trial decode with `std::async(std::launch::async, …)`, so every stream gets a thread of its own with no limit. It relies on member order: the `std::future` is declared after the members it fills, so it is destroyed first and blocks until the worker ends. `BackgroundDecode` also gets a thread per decode. That thread then polls a counting semaphore every 5 ms for a worker slot, so a queued decode still holds a thread while it waits. I want both to submit a `Platform::Job` to a shared pool. Then the bound on concurrent work lives in one place, and the semaphore and its polling can go.

The trial lambda captures `this` and writes `opening_` and `openingFrames_`. A job still queued or running must never outlive the stream. So I give `SoundStream` an explicit destructor that calls `DropOrWait`: it drops a job that has not begun and waits for one under way. This runs in the destructor body, before any member is destroyed, so I no longer depend on declaration order. I also delete copying, because a copied stream would share a job that points at the original. `BackgroundDecode` sets `cancel_` first, so a decode under way stops at its next block. Its decoder moves into a `shared_ptr` so the job stays copyable, and only the job holds it.

`Settle` maps onto `Valid`, `Ready` and `Take`, with the same behaviour. Tests should pin down three things. Destroying a stream or a decode before its job starts must not block and must not touch freed members. `Settle(false)` must return false until the trial is done. A damaged file must still be reported once.